When a saved record's name in the cache leaves the repository folder (for example a name beginning with "../"), deleting that record from the saved-records page acts on a file outside the repository. Deleting must only ever remove files inside the repository. A name like that should be reported as having no header file, and its row should still leave the list.

Today the delete action on the saved-records page probably builds file paths straight from each selected record's name in the cache and removes the matching files. Nothing checks that the resulting path stays inside the repository, so a cache entry named "../victim" can reach files it should not. The fix is to resolve each name against the repository and refuse any that do not land inside it. I could strip the name down to its last path part, but then "../victim" would turn into "victim" and could match an unrelated file like victim.dat. So I treat such a name exactly like a record whose header file is missing. The existing "No header file was found for these records" warning then reports it, and the row is still dropped.

The test adds a cache.db line named "../victim" with type Subject0004, bumps the Subject count in cache.index to 4, and writes a victim.dat. It opens the page and expects five rows, then selects the new row and confirms the password. It pins down the warning text naming Subject0004, that victim.dat is left unchanged, and that the list drops to four rows.